The options dialog reads and writes the application settings directly and decides itself what shell icon depth to write. This policy lives in a widget and cannot be tested without the UI. The dialog should only display values it is given and hand back what the user chose. The core should own defaults, the icon-depth rule and the notice text.

Today TfrmOption::LoadFrom takes the whole Settings plus the desktop's shell icon depth. It derives chkiconcolor from whether that depth is greater than 15. StoreTo writes each control except chkiconcolor back into Settings fields such as flat, autoicon, defrate and screencapture. ShellIconDepthToWrite holds a decision rule: unchecked with a depth above 4 yields 4, checked with a depth below 16 yields 16, otherwise -1. The header also carries the Japanese kIconColorNotice string, and Button3Click pulls DefaultAutoIconFormats itself. All of that is behaviour sitting in a Qt class.

I will introduce a plain values struct from app/Options.h whose fields mirror the controls. LoadFrom and StoreTo become dumb copies, and chkiconcolor round-trips as a bool. The reset button will store the current values, pass them to the core's Button3Click, and re-read the checklist. I keep the convention that unchecked radio groups leave the value untouched. The depth rule and the notice move to the core, and the main window's option handling must call them. Tests should pin the 4/16/-1 mapping at its boundaries and confirm that a round trip preserves every field.